Several test suites each build exchange records their own way. Each has a near-identical helper that fills in site, port, device, speed, start, end, outcome and a list of forms, and some also write the record to an archive or list the archive's files. These copies have already drifted: different devices, durations, form sizes, and UTC handling in some but not others. When the record's shape changes, every copy has to be found and fixed. I want one shared way for tests to make a record, save it and read an archive back, so all suites build records alike.

In this suite for the month-round rows, records come from a file-local `record(site, start, outcome, forms, port)` helper. It sets the port (COM1 by default), a fixed device string, 9600 baud, an end one minute after the start, `forms` dummy form entries of 100 bytes each, and `bytes` as 100 times the form count. Other suites have their own versions. The SiteHistory test, the two month-round window/frame tests and the site picker test each assemble an ExchangeRecord field by field, with a different device, a 60- or 90-second duration or 10-byte forms. Most of them also call `ExchangeRecords::write` with the same error-string boilerplate. The exchange tests each have an `archiveFiles()` walker, and one has a `read()` that returns a placeholder for a missing file.

The need is duplication, not a bug. When ExchangeRecord gains or changes a field, every copy has to be updated, and the copies already disagree on details no test means to pin down. I am moving the building into one shared fake header, `tests/fakes/TestArchive.h`. It has `testRecord` for building, `addRecord` for writing and reporting failure, and `archiveNames` for listing files relative to a root. File reading goes into `tests/fakes/TestFiles.h` as `readAll`. Each suite then includes the header and drops its local copy.

I could keep the local helpers and have them forward to the shared one. That keeps one more name per file for no gain, so this suite calls `testRecord` directly with the same arguments. That only works if `testRecord` takes its arguments in the same order as the old local `record`: site, start, outcome, then optional form count and port. The "SitesNotInTheBookAndNoSite" case passes ports such as COM7, COM5, COM4 and COM2, and expects them back on the records-only rows. The book rows expect COM3 from the site book, which the record's port must not override. The SiteHistory suite keeps its own `record` wrapper because it varies the duration. It takes `testRecord` and then resets `end` from `start`.

Two details need care. Two callers used to convert local times to UTC themselves, one with `start.toUTC()` and one with a `.toUTC()` on the constructed time. They now pass the time unconverted, so `testRecord` probably has to normalise `start` to UTC itself. Otherwise the stored month or the comparison with `at(...)`, which is built in UTC, could shift across a boundary. The old local helper also set `bytes` to 100 per form. The expected rows here compare form counts, such as 5 for the 3 plus 2 in "CollectedThenFailed", and I believe they do not compare bytes. It is still worth a look at what the row model reads, in case it sums byte counts.

Everything else follows from the header. The exchange tests lose their `QDirIterator` and `ExchangeRecord.h` includes where nothing else uses them, and their `archiveFiles()` and `archivedRecords()` helpers go too. One `archiveFiles()` returned full paths and another returned paths relative to the archive. Every caller has to be checked against what `archiveNames` returns. The `startsWith("ЦТП Береговая/")` and `^month/` filters only hold for relative names.

For testing, the existing parameterised cases should pass unchanged. That shows the shared builder carries the same site, start, outcome, form count and port as before. The SiteHistory suite runs each lookup twice, once fresh and once from the kept months, and should still agree. That covers the write path through `addRecord`. If any case moves by a month or an hour, the UTC handling in `testRecord` is the first place I would look.